When the update check's request is blocked by a security product that serves its block page with an error status (403, 503 and so on), the check treats it as a plain failure. Users see no hint that a security product blocked the check. The marker on such a page should still be recognised, and nothing else of a failed answer trusted.

Today TCheckUpdate::Start passes ReadUpdateAnswer the fetched text only when result.Ok, and an empty string otherwise. FetchUrlText returns Failure on any status outside 200 to 299 and drops the body. So a block page whose body carries the security product's name reaches ReadUpdateAnswer only when it comes with a 2xx status. ReadUpdateAnswer probably already turns SecurityProductMarker into the download URL that names the product, because that is how the 2xx case works.

The fetch result needs a separate ErrorBody field. The existing Text field cannot hold it, because its documented meaning is "empty unless Ok", and other services would start reading error pages. FetchUrlText fills ErrorBody only on the non-2xx path, which comes after the byte-cap check, so it is still bounded by the byte cap. In Start, I do not hand ReadUpdateAnswer the whole error body, or a JSON offer on a 404 could pass as a newer build. If the marker appears, I substitute just SecurityProductMarker. A test should cover 403 and 503 block pages that name the product, and a 404 with a valid offer that leaves the running build alone and writes nothing to the temp folder.